The list of messages after which a control is repainted is laid out by hand, and its columns no longer line up now that it holds WM_CAPTURECHANGED. It should match the project's automatic formatter so that format checks pass and future edits produce clean, reviewable changes.

The array kRepaintAfter names the messages after which the system would draw a control's old look straight onto the screen, so the skin must repaint. Today it is written as four hand-aligned columns continuing under the opening brace. WM_CAPTURECHANGED is wider than its column, which breaks the alignment of the last row. This is probably not the layout the formatter would produce. The related test file's colour-scheme table and a long assertion have the same kind of drift.

I want only the layout to change, not the behaviour. I will break after the opening brace, indent the entries, and let the columns be sized by the widest names, five per row. This layout is meant to match the formatter's own output, so hand-tuning the old four-column grid makes no sense; the next run would just undo it. The important edge case is the contents. All fifteen messages must stay, in the same order, with nothing dropped during the reflow, because missing one would bring back stale repaints. The existing tests cover behaviour, so no new test is needed. A format check should pass cleanly afterwards.